Every test and benchmark that needs a throwaway folder builds it by hand, and they do not agree. Some name it with a UUID, others with getNonexistentChildFile, and one never creates the directory. They should all get a fresh, existing, uniquely named temp folder the same way.

Today ScratchFolder builds its folder in the constructor body. It takes the temp directory, appends "quillmont-news-" and a fresh Uuid, then calls createDirectory. Elsewhere the same few lines recur with small differences. NewsBellLinks and the news cache benchmark use the UUID suffix. Launcher, the benchmark main and PresetLibrary use getNonexistentChildFile. PresetFolder in the preset menu tests never creates its top folder itself; only creating its Presets subfolder afterwards makes top exist as a parent. Each copy is a chance to drift like this.

I'll put one helper in the shared test support folder. It takes a prefix and returns a folder that already exists under the temp directory, and every site calls it, so ScratchFolder can set folder straight from its initialiser list. Callers pass the bare prefix without the trailing dash. The helper must therefore supply its own separator and uniqueness, and it must create the directory itself. I still need to check that benchmark targets can reach the header through the "tests/support" include path, since test targets use "support/". A small test should pin down that two calls with the same prefix give distinct folders that both exist.